Alert dialogs show their main message as plain text, but the informative text below it can still be rendered as rich text when it happens to look like markup. That can mangle messages containing angle brackets or tags. Both parts of every alert should show exactly the characters they were given.

QtAlerts::runModal builds a QMessageBox, calls setTextFormat(Qt::PlainText), then sets the message text and the informative text. The format setting only reaches the main label. The informative label keeps its own format, so it guesses whether the string is rich text. An informative string that includes something like a tag or an ampersand entity can then render as HTML instead of literally.

QMessageBox has no public setter for the informative label's format. I'll look up the child QLabel by its object name, qt_msgbox_informativelabel, and set it to plain text, adding the QLabel include. The lookup has to run after setInformativeText, because the label probably exists only once that call is made. The name is internal to Qt, so I guard the lookup with a null check: if a Qt version renames the label, the code does nothing rather than crash. A short note at that spot says why the extra step is needed.

A test should give informative text containing markup and check that the label's textFormat is Qt::PlainText.